Decoding an image from bytes can be made very expensive by a very small input. A PNG or JPEG of a few bytes can declare a picture gigabytes in size. The pixbuf loader allocates and decodes it in full before our size bound is ever applied. I want such images refused from their header alone, using the same bound and the same error that already govern decoded images, before any pixel is decoded. Damaged, truncated or unrecognised data should behave as it does today and be left to the decoder to refuse.

Today `decode_image` rejects empty data and swaps an ICO for its largest embedded PNG. It then hands everything to a `GdkPixbufLoader` with a size-prepared probe attached. The size bound in `check_image_size` only comes into play through that path. The loader has already committed to allocating and decoding the whole declared picture by the time we could object. So the declared dimensions are trusted long before they are checked. That is the cause: the bound is correct, but it is applied too late.

The code itself suggests leaning harder on the size-prepared signal. As I understand the loader, that does not stop it from allocating, and asking it for a smaller size would scale the image rather than refuse it. So I will read the dimensions myself, straight from the encoded header, for the two formats that matter: PNG and JPEG. I will expose that in image.h as an optional declared width and height, with `<optional>` included there. In the image source I need `<algorithm>` and `<iterator>` for the signature comparison. `decode_image` then runs the declared size through `check_image_size` and returns its error unchanged. When nothing can be read, the existing loader path runs as before. The ICO case is covered because the check runs after the embedded PNG is substituted.

For PNG I need the 8-byte signature, then an IHDR chunk of length 13, so 33 bytes in all. I also check the chunk CRC over the 17 bytes of type and data. A header whose CRC does not match is damaged data, and the decoder should refuse it as such rather than me guessing at a size. Width and height sit at offsets 16 and 20, big-endian. For JPEG I start after the SOI marker and walk the segments. I step over fill bytes and over the markers that carry no length: SOI, TEM and RST0–RST7. At the first start-of-frame marker in C0–CF (excluding C4, C8 and CC) I read the height at offset 5 and the width at offset 7. I must confirm that 9 bytes are actually present first. Hitting SOS before any frame, a bad marker byte, a length under 2, or running off the end all yield nothing.

Because the check calls `check_image_size`, a declared zero width or height is refused here as well. That matches how decoded images are treated. Separately, the bridge will move `image_from_bytes` onto a worker so a slow decode does not block the page. That touches only the caller, not this parser.

Tests should pin these down. A PNG whose IHDR declares a size over the bound, with a correct CRC, must be refused before decoding, with the size error. The same bytes with a corrupted CRC, and a header cut short, must return nothing. JPEGs must yield the right width and height when the frame comes after an APP segment or fill bytes, with width and height read in the correct order. A JPEG with scan data before any frame must return nothing. A normal small image must still decode.